When the main window is resized after launch, whether by hand to a tablet's size, to a size no device has, back to a phone's size, or by maximising it, the one-pixel rules above and below the spectrum strip probably keep the length they had before. The rules should always span the window's full width after every resize. Otherwise a rule ends short of the window's edge or runs past it, and the strip looks broken.

The strip's top and bottom separators, topSpectrumOnePxView and bottomSpectrumOnePxView on the MainScreenView scene, appear to get their width when the layout is built for the current device. A later window resize probably doesn't reach them. A manual resize changes the device played, since DeviceProfile::current().mainScreenBounds() follows the new size. Maximising is different: the window manager sizes the window and the device played stays as it was. If the rules' length follows the device's bounds, they would be wrong exactly when maximised. Their width should probably come from the window's actual width on every resize, not from the profile. Where the layout listens for resizes still needs a look.

To pin this down, I want a test that walks through several resizes in sequence on one window, so stale lengths carried from an earlier size are caught. The cases are a tablet size, an odd size, a phone size again, and maximised. For manual sizes it waits until the window, the view and the device bounds all match the target. For maximised it waits until the window state has the maximised flag and the view matches the window. It then flushes posted events and expects each rule's width to equal window->width().